Players can only reach a shared stage by going through the menus, and recorded sessions cannot say which stage they started on. The game and the simulator should accept a stage code (as Share shows it) on the command line. A recording should capture that stage, so replaying the script opens the same stage.

The Recorder today writes a first line of `#! --seed N` followed by the choice words, then passes every input on to the program. If a session starts on a stage given with `--stage CODE`, that first line drops it. The simulator, reading the line back, would then start from the plain title and the replay would drift. So the Recorder constructor needs to know the stage. I give it a string holding the code, defaulting to empty so current callers still compile. When the string is not empty, the Recorder writes ` --stage CODE` between the seed and the choice words.

I pass the encoded code rather than a StageFile. That keeps the Recorder a plain writer of text, and the caller in main encodes the decoded stage again. A test should check that an empty code gives the old header unchanged, and that a given code shows up once and parses back on line 1 of the script. A bad code on line 1 should be refused with its own one-line error. The header comment needs updating too.